When a ruled day (for example, near levels only) cannot keep everyone's play count within one, but stays within two, the day is made silently. If the day is stopped at that round, someone ends up two matches behind. The organiser should be told when this can happen. A day the rules leave even should say nothing.

Right now generateRuledDay takes worstSpread and compares it with max(spreadBefore, 1) + 1. If the spread is above that, the day is refused with a reason. If the spread is anywhere up to that bound, the day is made and the caller hears nothing. So a spread of exactly one more than the even spread passes silently. Levels 2 and 4, six of each, on one court show this. The two sixes never share a match, so after three rounds someone has played twice and someone has not played at all. I'll name max(spreadBefore, 1) as the even spread. I'll add an optional std::string* note that defaults to nullptr, so existing callers still compile. The note is cleared on entry and filled only when the spread is above the even spread but the day is still made. It uses the same rulesInForce and group label wording as the refusal.

I'm using an out-parameter rather than changing the return type. The returned string already means "refusal when non-empty", and a note must not be mistaken for a refusal. The callers need to pass the note through: planReplan into result.note, and generateRuledPairing into check.note after OpenPairing. The test should check three things: the exact note text for the 2/4 pool on one court, that a stale note is cleared, and that an even twelve-member day on two courts gives an empty note.